Setting the frame's last-MDI-form property (160) to a template index should open a new MDI child form from that template. That form should get its creation events and ON-LOAD and end up shown, and the frame should then report the new form's id. If the index names no template, the property should stay as it was and report the error. Scripts rely on this to open MDI windows.

form_create_from_template already builds a form from a handle whose upper 16 bits are the template index. It takes a parent and show flags, so I can pass the frame with kShowHidden | kShowMdi and shift the index left by 16. Around that call I need to save the frame's last_mdi_form and template_index and put them back on failure. That way a bad index such as 5000 leaves both unchanged. On success I record the new id in last_mdi_form. Then I send the creation events, set focus to the first tab stop, raise kEvOnLoad and set prop 11 to 1 so the form is shown. Event handlers can close the form, so I re-check obj_same with the saved serial before the focus and ON-LOAD and again before setting prop 11. If vm_catch.unwinds moved during creation, I skip the events.

A static busy flag stops a handler from setting 160 again while a load is in progress, and in that case it returns 0. I still need to check where the property setter calls this, both on the frame itself and when the frame is the current object. The test should cover the error path and the type and mdi_form of the new form. It should also check that prop 11 is shown, that the template's text is present, and that reading 160 gives the new handle. Finally it should check that a second load makes a separate form which becomes the current window.